When a user plays tracks and the desktop has no program registered for the file type, nothing visible happens. The player is started in the background, so the failure goes unnoticed and the user is left wondering. The app should tell the user plainly that no player is set up. It should say whether the missing player is for MP3 files or for playlists, when several tracks are played together, and include the desktop's own reason.

Today the play-tracks action hands the selected file, or a playlist built from several selected tracks, to the desktop services, which start a player in the background. The existing `playing` test only checks what lands in `shell.services.opened`. A missing handler for the type is swallowed: nothing is opened and nothing is said. The fix needs the desktop layer to report that no program exists, with a reason. The play action then has to turn that into a message in the app's words, naming MP3 files for a single track and playlists for several. I mean to keep the desktop's reason as a second paragraph rather than replace it, since that text is the only place the MIME type shows up.

For the test, I give the fake shell's services a `noProgramReason`, "No program for audio/mpeg.". I add two tracks pointing at the same mp3 and trigger `acPlayTracks` once per data row: one row with only the first row selected, one with all rows selected. The expected messages are "No player is set up for MP3 files." and "No player is set up for playlists.", each followed by a blank line and the reason. The test must also show that `opened` stays empty, so a missing program never counts as a launch. It must also show that exactly one message is raised, not one per track.

The fake services probably need the new reason field and the messages list, if they don't already have them. The real widget desktop services need a way to name the program for a file type. A companion test in the shell-windows suite, `desktopNamesTheProgramForAFileType`, will cover that side.